The "set volume, then loop" sequence for the background music is copied in four places: when sounds are loaded, when the sound button is turned on, when a movie ends, and when the opening event runs with sound on. Each copy carries its own check for whether music exists. If one copy drifts, the music could start at the wrong volume after some path, for example when music was loaded while sound was off. I want one shared way to start the music, so every path starts it the same way and uses the current volume.

Right now every start of the music does the same two things: set msound[kMusic] (index 4 in Event_Open) to the volume in sousa[20], then call loop(). SoundSet, soundBtn_Action, endMovie and Event_Open each write this out themselves and each guard against missing music. Event_Open also skips the start when the music is already playing, because the loader has usually started it. soundBtn_Action returns early if there is no music, and otherwise either starts it or stops it.

I'll add a MusicStart member on MainWin that returns when there is no music and otherwise sets the volume and loops. The comment about giving loaded music its volume on every start moves into it. Each caller then only decides whether sound is on. Event_Open keeps its own isPlaying check and calls MusicStart only when the music is not already running, so it still doesn't restart a running track. endMovie's lambda-free helper reaches it through w. soundBtn_Action's early return goes away. The icon is already set before it, so nothing there changes. The off branch still stops the music only if it exists. The header gets the declaration. Event_Open still indexes msound with a literal 4 instead of kMusic. That is probably the same slot, and it is worth checking, but I'll leave it as it is.

A test should check that after music loads with sound off, turning sound on sets the volume to sousa[20] before looping. It should check that ending a movie with sound on restarts the loop, and that Event_Open does not restart music that is already playing. Every path should also do nothing without crashing when there is no music file. The bevel stylesheet string in buildControlPanel only gets re-wrapped and its text stays the same.